Several host run tests build their stage-1 save files by hand. Each one repeats the same player settings (windowed, music off, sound at 50, five hints, level 1 of two, garage level) and the same default-profile boilerplate. This duplication is getting tedious and risks drift between the tests. I want one shared way to set up that starting player and its save.

Each test's WriteSave builds a CPlayersRecord itself. It sets dataVersion to kSampleDataVersion, sets currentName, fills the profile's name, and adds an empty profile under L"" beside it. The stage-1 number vars and STRVAR_LEVEL "Stage1_1" are retyped each time, varying only in tutorials, in a few extras like money or kStageStep, in one test that has level 2, and in one test that has no stage, level, level count or STRVAR_LEVEL at all. I'll declare two helpers next to ReadSavedPlayer in the save-files header. OnePlayer wraps a profile into a record and sets its name. StageOnePlayer(tutorials) returns the common stage-1 profile.

The tests then start from StageOnePlayer and override what differs. They assign numberVars entries for money, the stage step or level 2. The not-started test erases stage, level and level count and clears stringVars, so the rule for a new game sets them. Filling in the profile's name inside OnePlayer keeps callers from forgetting it. The helpers aren't tested themselves. Each run test should still produce the same save bytes as before, and the tests should still pass unchanged.